The comments on helper functions are terse fragments, such as "Whether ..." and "The whitespace ... lets pass". They are hard to read and sometimes ambiguous. They should be plain, full sentences that say what each function returns or does, so that readers understand them without rereading. This applies across the source.

In this file, two comments read awkwardly. The one above kMostSpaceBeforeImage says it is the whitespace tessImageFollows "lets pass". The one above wouldWait is a "Whether ..." fragment that talks about the stream's "producer" and puts the camera-or-tool explanation in a parenthesis. The code itself does exactly what it should. wouldWait returns false when bytes remain in the buffer or the input has ended, and also for file and memory sources. Only the wording needs work. I will restate the constant as the most whitespace that tessImageFollows skips. I will open the function comment with "Returns whether". "Producer" becomes the program that writes the stream, and the pipe remark becomes its own sentence.

The same style pass goes through the other files: the kernel-level selection, option parsing, and the file checks in main. This keeps the convention consistent. I will not rename anything or touch any logic, so no test changes. The only check is that everything still builds and that each comment still matches its function's conditions.